Jumping to a row by key in a long, sorted query list is slow. Once the row's position is known, the page holding it is filled by reading the result set from somewhere before the row, so the cost grows with how far down the row sits. The page should instead be read starting at the found row in the list's sort order, with no earlier rows fetched. Also, the sort comparisons add "IS NULL" branches even for columns declared NOT NULL. That makes the SQL heavier and can stop the server from using an index on the sort columns.

Right now `locate` finds the row through `readRowByKey` and gets its position from `positionOf`. If that row's slot isn't loaded yet, it calls `loadBlock(p)`. `positionOf` builds a "comes before" predicate from the plan's order columns. It ORs at most one term per column, each the equalities on the earlier columns plus a strict comparison on the current one, and it counts the matches. Nulls are handled the way the server sorts them: first in ascending order, last in descending. That is why an ascending non-null value turns into "(c IS NULL OR c < :p)". `loadBlock` probably fills its page by reading through a cursor from a point before `first`, so a row deep in the list costs many wasted rows.

The fix is to read the page from the row itself. The same ordered-predicate logic can express "this row or any row after it", and the existing outer select can then run with that filter and the plan's ORDER BY. The first row returned is the located row, so the cursor sits at `first` and `readFromCursor(first, PageSize)` fills that page. I'll move the predicate building out of `positionOf` into a shared `orderCondition(values, after, binds)`. This keeps the null rules in one place rather than copying them into a second query. The "after" form mirrors "before" column by column:
- Ascending: a non-null value means "greater", and a null means "IS NOT NULL" (every non-null row follows a null).
- Descending: a non-null value means "smaller or null", and a null adds no strict term, since nulls come last.

In "after" mode I also OR in the full equality on all order columns, so the row itself is included. That only picks out one row if the order ends in a unique column. The plan probably appends the key as a tie-breaker, but I need to check, or rows sharing sort values but sorting before ours would be read too.

The new load sets `m_cursor` and `m_cursorPos` itself, so it can't be const like `loadBlock`. It has to bind both the select's own parameters, through `bindSelectParams`, and the order binds. It keeps `HighPrecision` so money columns don't pass through double. Only `locate` switches to it. Other paths keep using `loadBlock`. `rowsLoaded` is still emitted for the range `p` to `p + PageSize - 1`, clipped to the row count.

For NOT NULL columns I'll record `required` on `VeColumn` in `prepareColumns` from `QSqlField::requiredStatus()`. A required column can never be null, so its comparison can be a plain "c < :p" with no IS NULL branch. That gives the server a simpler predicate it can match to an index. `Unknown` required status is treated as nullable, which is the safe direction. The null branches only stay when the value we were handed is itself null, and that cannot happen for a required column.

Edge cases to check:
- A located row whose sort values are all null in ascending order gives an empty "before" condition, so `positionOf` returns 0.
- The same all-null row in descending order gives an "after" condition made only of the equality term.
- An empty plan order would give an empty equality list, so I should confirm `buildPlan` always produces at least one order column.

Tests should locate a row far down a larger table and check both its index and the loaded page's contents against a full scan. They should also scroll on from there to confirm the cursor continues correctly. Sort-column cases should cover null values in both ascending and descending order, a nullable column versus a NOT NULL one (with the generated condition dropping the IS NULL branch), and ties on the non-key sort columns.